The per-session receive buffer and the record ring's storage are ordinary heap arrays allocated on first use. With many sessions these large buffers sit in the general allocator, which may keep the memory even after a session is reset. I want these two buffers to come from pages taken directly from the operating system, so that their memory is tracked and returned on its own. Receive, buffering and ring behaviour must stay exactly the same.

Today `SessionContextImpl::receiveAhead` lazily creates `_received` with `make_unique_for_overwrite` sized to `ReceiveBufferSize`, then wraps it in a `ByteBuffer` for `_channel.read`. `receivedAhead` and `takeBuffered` index into it from `_receivedBegin`. `RecordRing::put` likewise allocates `_data` at `_capacity` on first write, and `peek` and `consume` read length-prefixed records from it. I plan to give both members the type `MappedMemory` from base and swap `.get()` for `.data()`. The lazy check `if (!_received)` / `if (!_data)` stays, so the type needs an empty default state, a boolean test, move assignment from a sized temporary, and `data()`. I need to check that it offers all four. It should release its pages on destruction or when replaced. I still need to look at how reset clears `_received`.

The ring's old comment said the storage was deliberately not zeroed. Mapped pages are probably zero-filled. That is harmless, because only bytes that have been put are ever read, so the comment goes. The header drops `<memory>` if nothing else there needs it. Tests should confirm that buffered bytes survive across `receiveAhead` calls, that `takeBuffered` rewinds both offsets to zero once they meet, and that ring records wrap at `_wrapEnd` and read back intact.